Several list and text controls go out of step with what they display. Removing a combo item leaves the selection pointing at a different entry, or at nothing valid. A drop-down list keeps showing stale text after its selection is cleared. Changing whether a combo is editable is never announced. A text box's maximum length counts bytes, so accented text is cut short or split mid-character. A tab control keeps a tab index beyond a shortened caption list. An option group that is copied or destroyed can leave its buttons' handlers pointing at freed memory. The Qt front end needs the model to get all of these right.

In `OptionGroup::add`, the observer on each button captures `this` and walks `buttons_`. The group is an ordinary value type, so a copy, a move or a destroyed group leaves every registered observer pointing at a dead object. The next selection then walks freed memory. I want the observers to own what they read. So the vector goes behind a `shared_ptr` that each lambda captures by value. I considered deleting the group's copy operations. That fixes copies but not destruction, and the buttons usually outlive the group. Sharing the list fixes both. `buttons()` can still return a const reference by dereferencing it, so callers don't change.

`ComboBox::removeItem` only resets `listIndex_` when it has fallen off the end. If an item before the selection is removed, the index stays put and silently moves to the next item. If the selected item itself is removed, the selection jumps to whatever slides into its place. I'll handle three cases. Removing the selected item clears the index to -1. Removing an earlier item shifts the index down by one. Removing a later item leaves it alone. I go through `set` with `Property::ListIndex` and not `setListIndex`, so no onClick is raised: the user picked nothing. I'll note this in the header. When the selection is cleared on a non-editable combo, the text must clear too. Otherwise a drop-down shows an item that no longer exists. `setListIndex(-1)` gets the same rule. An editable combo keeps its typed text in both paths, because that text belongs to the user and not to the list.

`setEditable` writes `editable_` directly, so no observer hears about it. The Qt combo binding rebuilds its widget on `Property::Range`, where it sets editability and repopulates the items. So I'll route `setEditable` through `set` with that property.

`TextBox::setText` compares `t.size()` to `maxLength_` and cuts with `substr`. That counts bytes, so multibyte text is limited too early and can be cut inside a sequence. I'll add a small helper that walks the string and counts bytes that start a character, meaning any byte whose top two bits are not 10. It stops at the start of the character just past the limit, or at the end of the string, and returns that byte offset. The cut then always lands on a character boundary. Because the helper handles short strings itself, `setMaxLength` can call `setText` whenever the limit is positive. `set` should report no change when the text is already short enough, so probably no spurious onChange, but that is worth checking. The `setPasswordChar` body is only re-wrapped.

`TabControl::setCaptions` replaces the captions and keeps `tab_` even if it now points past the end. I'll reset it to 0 when it is out of range, again through `set` so observers see it. The header also needs `<memory>` for the shared list.

Tests should cover several things. Copy an `OptionGroup`, destroy the original, then select a button: the others must clear. Remove combo items before, at and after the selection, and check the index and text, and that onClick never fires. Call `setListIndex(-1)` on editable and non-editable combos. Toggle `setEditable` and expect a Range notification. Set a max length on text with two-byte characters and confirm the length counts characters and no sequence is split. Shrink the tab captions below the current tab.